The test doubles for the network time check, a fake UDP time server and a fake clock setter, are defined privately inside one test file. Other tests now need them too, and each would have to copy them. The fake server also has a one-minute clock offset built into its reply code, so a test cannot choose how far off the served time is. These doubles should be shareable between test files, and a test should be able to say how far ahead the fake server's time runs, as well as choosing silence and stratum as it can today.

Today the test file declares two classes in its anonymous namespace. FakeTimeServer binds a QUdpSocket on 127.0.0.1 at port 0, and on each request of at least 48 bytes, unless silent is set, it writes a 48-byte NTP reply. That reply carries mode 4, version 4, the configured stratum, the client's transmit timestamp echoed into the originate field, and receive and transmit times set to the current time plus 60000 ms. Its public fields silent and stratum drive the time-check test rows. FakeClock is a TClockSetter that records every setUtc call and returns its accept flag. Both are local to this file, so no other test can use them, and the minute offset is a constant inside answer().

I will move both classes into their own headers and include them. That also lets me drop QNetworkDatagram, QUdpSocket and QtEndian from this file's includes. I will group the server's reply settings into a reply member that holds silent, stratum and a new offsetMs, rather than keep loose fields on the server. A plain struct of reply options keeps configuration apart from the socket object, and new knobs can be added later without touching the call sites. Making the offset a field, instead of keeping it hard-coded, is the point: other tests may want a server that agrees with the local clock, or one that is off by a different amount.

The data-driven time test must now set server.reply.silent and server.reply.stratum, and also set server.reply.offsetMs to 60000 by hand. Its expectations assume the clock is a minute ahead, so it has to keep that behaviour. I need to check that the moved code keeps the 48-byte minimum, the echoed originate timestamp and the NTP epoch conversion exactly as they are now, or existing rows could start failing. The build files for the tests probably need to know about the new headers. If FakeTimeServer still uses Q_OBJECT-free connects, it should not need moc.

This is a similar extraction to the one in the log table model test, where the hand-rolled temporary-database setup is being replaced by a shared TempLog helper. Whether there are other copies of these fakes elsewhere still needs a look. The existing test rows should pin down the behaviour: the silent server, a bad stratum, a refusing clock, and the success case where FakeClock records a setting.